The firmware model carries two HID report descriptors, one for the application and one for the bootloader, written out as two separate byte tables. They are identical except for the vendor usage page and the input and feature report sizes. Each new mode or size tweak means copying and hand-editing another table, which invites silent mismatches. I want both descriptors built from one shared layout where only the usage page and the two sizes differ. The bytes the host sees must stay exactly as they are now, and it should be clear why each part of the layout is there.

Today kApplicationDescriptor and kBootloaderDescriptor are two 27-byte constexpr C arrays in an anonymous namespace. Byte for byte they match, apart from three places. The second byte of the Usage Page item is 0x00 in one and 0x01 in the other. The Report Count before the Input item is 0x20 (32) against 0x08 (8). The Report Count before the Feature item is 0x40 (64) against 0x28 (40). Everything else is shared: vendor page 0xFFxx, a logical range of 0 to 255, 8-bit report size, Input and Feature marked Data/Variable/Absolute, and no report IDs. The duplication is the whole problem. Nothing is broken, but a third descriptor or a size change means editing parallel tables and keeping them in step by eye.

I'll write a constexpr function that takes the usage-page low byte and the two byte counts and returns a std::array<std::uint8_t, 27>. A function is better than a macro because it is typed and can be evaluated at compile time. A fixed-size std::array return keeps the size part of the type, so the constants stay compile-time data with a known length. The two constants become calls with (0x00, 32, 64) and (0x01, 8, 40), which give exactly the old bytes. I'll add a short comment above the layout. It should explain that the input report exists because a HID interface needs its interrupt IN endpoint, and that sizes are in bytes with no report IDs. This needs <array>.

The parameters are std::uint8_t, and the Report Count item here is one byte long. So this shape only holds counts up to 255. That is fine for the current values, but a larger report would need the longer item form, and with it a different array length. The short-form prefixes 0x95 and 0x06 stay constant inside the function.

The type of both constants changes from a C array to std::array. Any code in this file that passes them where a pointer is expected, or takes sizeof or std::size of them, needs a look. Pointer decay no longer happens, so those call sites probably need .data() and .size(). A test should pin down that each descriptor still matches its old bytes exactly, including the length of 27. It should also check that the input and feature lengths the model reports for each mode (32/64 and 8/40) still agree with the descriptor contents.